Editing a world can quietly break games and saves made on it. If I cut the burglary's safe and paste it elsewhere, the tasks lose it as if it were deleted. Renaming the street model goes through silently, even though the street net then loses its pieces and no car drives. A saved game that no longer matches the edited world is reported as damaged instead of as not fitting. Leaving a game on a world without a hero overwrites the player's autosave with a game nobody can play. I want each of these to behave sensibly and to be tested together.

Right now the end-to-end test for a world whose hero was deleted is narrow. It deletes World\Hero in the World Tree, saves, starts the game, and checks for the "The world has no hero" box. It never looks at what the edit does to the player's things. The same session can do more damage without any warning. A cut of Tresor drops the tasks' references to it at save, and the log says they "referred to the deleted object". The game's exit writes slot 0 even when there is no hero, which the old ProgramRun test, TheExitWritesTheAutosaveWhichLoadsBack, actually expected. A save checked against the edited world is probably classed as damaged because nothing tells the two cases apart.

I'd rather extend this one test into the full story than add four small ones, because the failures interact. First the player plays the sample, and the run must leave Savegame/game000.gam behind. I keep its bytes and a WorldLogic snapshot of the sample. The editor script then deletes the hero, cuts the safe, and pastes it with a left click. It selects the street model in the Model List, presses F2 and types "Gerade". It answers Cancel to the question that should now come up, saves and exits. The model's name contains a Latin-1 character, so the script spells that byte out explicitly.

A cut and paste is a move, so the tasks must name the pasted safe exactly as before. I'll pin that by checking that the count of "= Tresor\n" in the world logic matches the sample, and that the sample has at least one. The "deleted object" message must also be absent from the log. The cut-only case still needs its own handling. In the other editor test, the safe is cut and never pasted before the save. There the references are still left out, but the log should say they name "Tresor", which was cut and is not pasted yet. It should say that four times, instead of calling the safe deleted.

For the rename, the log must show the question ending "leave the cars' street net. Rename it anyway? -> Cancel". After the cancel, the game's street net must still report "(found 8 elements". The model-list test gets the matching rule for actions: renaming the caretaker's IDLE_SMOKE to RAUCHEN carries through to his tasks, and deleting that action asks first. Its script tick numbers shift to make room.

The saved-game check runs the tool's game roundtrip with --world Varek.wld. It must return 2 and say the save was "refused by the game's loader: The saved game does not fit this world". The text "is damaged" must not appear. Plans get the same treatment: a plan that doesn't fit is refused before any "member 1:" is shown, because its orders would otherwise name whatever objects now sit at its numbers.

Finally, when the game on the heroless world exits, it must log "No autosave: the world has no hero" and leave game000.gam byte-for-byte as the player left it. This also means rewriting the ProgramRun autosave test. That test now pre-writes a dummy slot 0 and expects it to be kept. The screen-results test changes too: it expects no game000.gam at all after AutoSave on its heroless world. Whether some other test still covers a real autosave loading back with its cash and level needs a look. The new ProgramRun comment says the sample's runs cover it.